When a run is stopped by Ctrl-C or SIGTERM, the tool ends without saying what the stop left behind: whether the drive was touched, how far a restore or erase got, whether a partial image or test file remains. The JSON output and report also do not record that the run was stopped, or by which signal. Closing the terminal (SIGHUP) kills the tool outright instead of stopping cleanly after the current block. Hitting a file-size limit (SIGXFSZ) also kills it silently. Every stop should end cleanly and report the drive's state and its cause.

Today `InterruptStops` installs `onInterrupt` for SIGINT and SIGTERM only, saving the old actions in two separate members and restoring them in the destructor. The handler does one thing: it stores `RUN_STOP` into the run's status atomic, so the worker finishes its current block and the run ends with a stopped outcome. Nothing remembers which signal came. `runToIdle` drains the queue and clears the progress line, and `finish` writes the report and JSON without any special treatment of a stop. The presenters can now describe a stop through `describeStop` and keep the result as `stopText()`, but nothing on the command-line side picks that text up.

SIGHUP is not handled, so its default action ends the process mid-block. That is the worst case for a restore or an erase, because the user learns nothing about how much of the drive was written. I'll collect the stop signals into one `kStopSignals` array and loop over it, with `old_` sized by `std::size` of the same array. That way a fourth signal later is a one-line change rather than another pair of members. The handler also stores the signal number into a new `std::atomic<int> stopSignal`. A relaxed store to a lock-free atomic is all it does, the same as the existing store. `signalName` maps the number back to "SIGINT", "SIGTERM" or "SIGHUP" for the JSON, and returns an empty string for anything else, including 0 when no signal arrived.

For the stop's description, `runToIdle` is the natural place. It runs right after the presenter goes idle, and the presenter's `idleRestored` fills `stopText_` when the outcome is Stopped. So I copy `presenter.stopText()` into `stopState_` there. Some commands know more than any presenter does; recover, for example, knows how many files it saved and where. Those can call `setStopState` themselves. A command may also call `stopped` directly, which notes the state and sets "stopped", "signal" and "drive_state" on the object.

`finish` then covers every command in one place. If the object's "outcome" equals `OutcomeName(RunOutcome::Stopped)` and it has no "stopped" key yet, it calls `stopped` with `stopState_`. When that is empty, it falls back to the unchanged-drive text. The "contains stopped" check keeps a command that already reported the stop from getting it twice. This relies on every command putting "outcome" into its JSON object; that still needs a look for each command.

Because the stop note now carries the full story, backup must not also print `partialText()` on a stop, since its presenter's description already includes it. Recover likewise should not print its "failed" lines for a stop. Separately, a write past `ulimit -f` raises SIGXFSZ, which kills the tool without a word. Ignoring it in `RunCommand` turns it into an EFBIG write error that names the file, and `FailureText` adds a hint about the size limit.

Tests should cover several cases. SIGHUP during a run should end it as stopped, with exit code and JSON showing `"stopped": true`, `"signal": "SIGHUP"` and a `drive_state` matching the presenter's description. A stopped backup with a partial image should print the partial text exactly once. A command whose presenter gives no description should get the unchanged-drive text. A run under a small file-size limit should fail with the EFBIG message instead of dying. After the command ends, the previous signal dispositions should be back in place.